The neutral file reader keeps its own private byte table that marks which characters the field parser treats apart from field text. This duplicates the character-class table in the shared text header, and nothing checks it against the field parser's rules. The wanted outcome is a single shared character classification, with that set of bytes included, and tests that confirm every byte of every class is right.

Right now the neutral reader builds plain_classes, a 256-entry table that sorts each byte into one of three kinds. Blank and tab are gaps. Newline, vertical tab, form feed, carriage return, both quotes, comma, semicolon and NUL are "other". Everything else is part of a field. plain_fields_take uses the table to split a line in one pass. The shared char_classes table already classifies bytes for space, blank, digit, upper, lower and control, so this second table repeats work in a place nobody tests. I am adding a char_class_apart bit, value 64, holding exactly the "other" bytes, along with char_is_apart and a general char_in_classes that takes an or of flags. That lets the splitter ask "blank" or "apart" through one table.

The test should go over all 256 bytes for each class and compare them against the members spelled out as a string. The apart set contains NUL, so its string has to be built with an explicit length plus a trailing '\0', because a plain literal would stop at the NUL. Bytes above 127 must belong to no class. The test also pins char_is_control (bytes 1–31 except tab, plus 127) and checks that char_is_apart matches char_in_classes with the apart flag. The reader's splitting is moving out of this file, apparently into field_source, and that part is probably covered by the new neutral reader tests that read each line both split and parsed.